Naming a resumable transfer's partial file takes a detour through the transfer class. It wraps a free helper in a static method that adds nothing. Callers such as the benchmark, the resume tests and dialog code about downloaded items want the naming rule directly, without depending on the transfer class. The wrapper should go.

CInetFile::PartialPathOf only returns PartialPathFor(local_path). Run calls it when t.resume is set to choose the output path, and RemovePartial already calls PartialPathFor itself. The header comment on PartialPathOf describes the naming rule: "FOLDER/." + NAME + ".partial", a validator beside it, and empty for a NAME that is empty, "." or "..". That rule belongs with the free function in net/partial_file.h, so callers that only need a name can include that header and skip the transfer class. I am removing the static method and its declaration rather than keeping it as an alias, because two names for one rule invite drift.

Run must call PartialPathFor directly. An empty result must still leave output_path empty. The benchmark needs to include net/partial_file.h and call net::PartialPathFor. The comments on local_path and Kind 2 should point to net::PartialPathFor. The hostile-target test should keep checking through the free function that "..", "." and a trailing slash give an empty name, and that an odd name maps to "." + name + ".partial" and matches body_path.